Playing a single sound file through the music control takes a raw option string that callers must spell exactly, such as " repeat". Whether a play gets end-of-track notification also depends on saved program state. A caller should just say "once" or "repeat", and a single file should never make the playlist advance.

Today Play takes a free-form playOptions string and appends it to "play mp3", so every caller has to know the device's command syntax, including the leading space. Inside TryPlay, the player separately checks state_.PlaylistConfigured() and track_ > 0. If both hold, it ignores the options and plays with notify. So a lone file played while a list is configured and positioned would be treated as a list track, and its end would advance the list. The behaviour is decided by saved state rather than by what the caller asked for. I'm replacing the string with a two-value mode, Once or Repeat, on the interface. The contract becomes that playing one file stops the list from advancing. I'm keeping a single Play with a mode argument rather than adding separate methods, because that keeps FakeMusic and the other callers simple.

In MusicPlayer, the caller's intent picks the command instead. Play clears playingList_ and PlayFromCurrent sets it. Repeat maps to "play mp3 fullscreen repeat". List tracks pass a "play mp3 notify" command, which is what triggers notify and loading the notify window. The ProgramState dependency goes away, so the constructor and every construction site need updating. FakeMusic and the audio tests need the new signature too. OnMciNotify's comment now says it acts only while the list plays; its code needs a look to confirm it checks playingList_. Tests should pin that Repeat really loops, that Once is sent as plain "play mp3", and that the fake records the mode.